The C++ sources are formatted inconsistently. Many lines run past the project's column limit: long function signatures, calls such as the PaintTransparentDC invocations, and the qRgb/QColor colour conversions. Namespace and class opening braces sit on the same line in some places. Conditional expressions, switch cases and single-statement loops are laid out differently from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the paint, canvas, colour and picture sources brought into one consistent style within the column limit, with no change in behaviour.

The painting code works, but its layout does not follow one style. In the paint-effects file, `namespace ombLustrel {` and the anonymous `namespace {` open their braces on the same line. The `toQRgb` helper returns a single `qRgb(...)` expression that is longer than the other lines around it. The signatures of `PaintTransparentDC`, `PaintMonoStandardPic`, `PaintDisabledStdPic` and `PaintBlurredStandardPic` break their parameter lists at arbitrary points, and several of those lines are still too long. The ternary that picks `source` in `PaintTransparentDC` hangs its `?` and `:` branches with a shallow indent. The `shadow.setPixel(...)` call in the blur loop is one very long line.

The same problems appear in the canvas, colour and picture sources, so this is a project-wide style problem and not one file's. My plan is to apply a single set of formatting rules everywhere, probably through the project formatter, rather than hand-editing a few lines. Hand fixes would drift again with the next edit.

The rules I settle on follow what the code already leans toward:
- Opening braces go on their own line for namespaces and classes, for example `class Canvas`. Function bodies already do this.
- Long parameter lists wrap and align under the opening parenthesis, filling each line as far as the limit allows.
Ternary branches indent four columns past the start of the condition.
Binary operators end the line instead of starting the next one, unlike the `fromQColor` and `rgb` helpers in the colour header.
- `case` labels put their `return` on the next line.
- Single-statement `while` loops put the body on its own line.
- A deeply nested call like `shadow.setPixel` breaks after the opening parenthesis, so the inner `qRgb(std::clamp(...))` fits on one line.

The alternative is to relax the limit or keep same-line namespace braces. That would mean fewer touched lines, but it leaves the mixed style in place. That mixed style is the actual complaint, so I prefer one consistent pass now.

The key constraint is that nothing semantic may move:
- Every token stays in the same order; only whitespace and line breaks change.
The bit shifts and masks in `toQRgb` and its callers must be unchanged, including `& 0x00FFFFFFu` on the mask and `| 0xFF000000u` on transparent pixels.
- The `PaintTransparentDC` arguments must stay in order, in particular `width - 1, height - 1` for the highlight pass in `PaintDisabledStdPic`.
- In the `layoutText` helper in the canvas file, moving a loop body onto its own line must not pull a following statement into the loop. Each `while` there has exactly one statement, and the unchanged `start = i + 1;` and `lineEnd = pos + chars;` must stay outside.
- Comments and string literals, such as the "Must set hDC property" message, must stay byte-identical.

Headers count too: `Canvas` method declarations such as `FillRectGradient`, `DrawRect3D`, `DrawRoundRect` and `FillRoundRect` wrap the same way as their definitions, and the colour header gets the same treatment. No call sites need to change because no signature changes. Any other sources that still carry the old brace style probably need the same pass so the project ends up uniform, and I still need to look at which other files that covers.

For verification, the existing tests are the check: the painting, text layout and colour conversion suites should pass unmodified, because no output pixel or returned value may differ. Beyond that, a formatting check would be worth having, one that fails when a file deviates from the rules and confirms that running the formatter twice produces no further change. That guards against the inconsistency returning.